Two tests in the manager edge-case suite, the one checking that effects pause while the window is hidden and the one checking that effects the game handled out of sight stay as it left them, each repeat the same setup by hand. Both write a one-second tone to a scratch WAV file and load it as the sound engine's sound 0. The duplication makes the tests noisier to read and easy to let drift apart. The setup should live in one place on the fixture, and each test should keep its current behaviour.

Right now each of the two effect tests builds a `Tone`, sets `tone.frames = kRate`, takes a path from `dir.at("loop.wav")`, asserts `test::writeTone` succeeds, and then asserts `engine->loadBuffer(0, effect)` succeeds. The only thing they use afterwards is the engine and sound index 0. The tone and the path are never touched again. Because that setup is identical and says nothing specific about either test, it belongs on the `ManagerEdgesTest` fixture next to `heard()` and `silent()`.

I'll add a small fixture member that writes the tone and loads it into buffer 0 of `manager->soundEngine()`, and returns whether both steps worked. I'm having it return a bool rather than asserting inside, because `ASSERT_*` in a non-void helper won't compile, and a void helper would also need `HasFatalFailure` checks at each call site. Each test then calls it as `ASSERT_TRUE(...)`. I'm naming it for the effect (a one-second tone as sound 0) so the test bodies still read clearly. The `&&` keeps the original order: it won't try to load if the write failed.

One thing is lost. The two steps used to fail separately, and now a failure in either one reports through the same assertion. For scratch-file setup I think that's acceptable. Both tests still fetch `engine` themselves, since they go on to call `playSound` and `pauseSound` on it. Nothing else in the file needs to change. The behaviour being checked (pausing while hidden, resuming only what the window pause itself paused) stays as it is, and the existing assertions keep pinning it down, so no new test is needed.